The work-table grid model loses or misreports data when the database misbehaves. Typing into the add-new row inserts an empty row into the table straight away, before anything is committed. If a refresh query fails, the grid is cleared as though the table were empty. If a row's write-back fails, the row is still marked clean, so later saves skip it. The grid should show only what is in the table or what is still waiting to be written. A failed read should keep the rows that are on screen, and a failed write should keep the row marked as changed.

Today refresh() runs the SELECT, and whatever ok turns out to be, it resets the model, clears m_rowIds and m_rows, refills them from the result, and only then returns ok. When a read fails, the user sees an empty grid, and any later commit works against that empty in-memory state. The fix is to return false before beginResetModel() when the read failed, and return true after a successful reset. The header comment should say that a failed read leaves the shown rows in place.

commitRow() has the same shape. It calls sql::exec and then unconditionally removes the row from m_dirty. A failed UPDATE therefore drops the edit from the set of pending rows, and nothing will retry it. The row has to stay dirty unless the write succeeded. commitAll() currently accumulates ok over every row. Once a commit can fail and leave state behind, I think stopping at the first failure is clearer. The remaining rows stay dirty anyway, so nothing is lost by stopping, and the caller learns of the failure straight away.

The add-new row is the larger issue. appendBlankRow() runs INSERT ... DEFAULT VALUES through a raw QSqlQuery as soon as the user types into the blank row, and that is the only reason QSqlQuery is included. The table then holds a half-filled row before the user commits anything. If the insert fails, setData refuses the edit. I want the new row to exist only in memory until it is committed. So appendBlankRow() assigns a sentinel rowid, NewRowId = -1, which SQLite rowids from an insert should never produce. It also becomes void, because it can no longer fail. commitRow() then branches: for a sentinel row it runs an INSERT built once in the constructor alongside m_updateStatement, with the column fields and one placeholder each. It uses sql::insert, which returns the new rowid as a QVariant, and records that rowid in m_rowIds. Existing rows keep the UPDATE path. I probably need to confirm that sql::insert exists in the sql helpers and returns an invalid QVariant on failure.

I also considered keeping the eager insert and deleting the row again on failure. That still writes a row the user never confirmed, and it leaves the table inconsistent if the cleanup itself fails. Holding the row in memory matches the model's stated contract, where edits live in memory until commitRow.

deleteRow() needs the matching edge case. A row with the sentinel id was never inserted, so removing it must skip the DELETE and only drop it from the model. Otherwise it would issue DELETE ... WHERE rowid = -1, which does nothing useful. Rows added but not yet committed stay in m_dirty with the sentinel. If refresh() succeeds it discards them along with the other in-memory rows. Whether callers commit before refreshing is something I should still look at. The Check columns still start at 0 in the blank row, and they are written explicitly by the INSERT rather than relying on the table's defaults.

A test should pin down several things. Typing into the add-new row leaves the table's row count unchanged until commitRow, and the committed row then gets a real rowid that a later UPDATE reaches. Deleting an uncommitted new row issues no DELETE. A failing UPDATE or INSERT, for example against a dropped table or read-only connection, returns false and keeps isDirty true. A failing refresh returns false and leaves storedRowCount and the values unchanged. commitAll returns false at the first failing row, and the rows after it are still dirty.